The sales memo list, the memo detail list, the receivable payment history and the customer detail window each handle their period filter by hand: the preset radio buttons (today, one week and so on), the start and end date boxes, the Filter button and the Clear button. They drift apart in small ways, and every fix has to be made four times. I want these windows to share one period filter, so that choosing a preset, filtering a typed date range and clearing the dates behave the same everywhere. Each window should list exactly what it lists today.

In the memo form the constructor fills m_periods with pairs of a radio button and a day count: Option7 is 0 days, then 7, 14, 21, 30, 90, 180 and 360. It hooks each button's toggled signal so that periodClicked runs once the button is checked. periodClicked, ComboOutlet_Click and ComboKategori_Click all list from salesrecords::periodBound(m_periods). Filterbtn_Click reads the two date boxes through stock::readRange. If either is empty it shows "Tanggal awal dan akhir tidak boleh kosong" and stops. Otherwise it binds salesrecords::memoList for the range, calls DisplayTotalMemoRange with the boxes' text and shows totalhargaLabel. clearbtn_Click empties startdatemask, enddatemask, startdate and enddate.

The memo detail form has nearly the same block. historyAR has its own table of captions paired with days and its own selectedOption loop. CustomerDetail has seven options in a different order. This is the same behaviour written four times, which is why it keeps diverging. So I am moving the radio buttons, both date boxes, both shown-date masks, the Filter and Clear buttons and the source of today's date into one ui::PeriodFilter. Each form builds it from a Controls struct and listens to one periodChosen signal that carries a ui::Period. A period with a negative option means the typed range, and the form calls listRange(p) with p.from and p.to. Any other value means a preset, and the form goes through its usual periodClicked path. The combo handlers ask m_period->chosen().from, not periodBound.

I considered keeping salesrecords::periodBound and only adding a shared helper for reading the range. That would still leave every form connecting toggled, Filter and Clear itself, and that wiring is where they differ. Passing the widgets in once and getting one signal back removes that wiring entirely. I give it ledger::today rather than letting it read the clock, so presets are counted from the same date the rest of the ledger uses. That also makes the filter testable with a fixed day. The memo form now needs ledger/ledger.h, and the stock list include changes to stock/stockwindows.h, where I expect the filter to live.

Some details need care. periodClicked still returns early while m_loading is set, and the filter may fire while the form populates its radio buttons, so that guard must stay. The empty-date message now has to come from the filter, not from Filterbtn_Click. I should confirm that it still appears and that no list is bound in that case. listRange still passes startdate->text() and enddate->text() to DisplayTotalMemoRange, so the filter must not clear those boxes before it emits. Memo detail used to call clearbtn_Click after listing a period. It will call m_period->clearClicked() instead, and that has to do the same clearing.

Beyond the memo form, memoDetail, historyAR and CustomerDetail need the same conversion. historyAR keeps only its caption list, in the order the options are given, and its period takes a ui::Period in place of an index. The four boxes each form passes must be the same ones its old clear handler emptied. Any declarations of Filterbtn_Click, clearbtn_Click, m_periods and selectedOption in the headers go away, and listRange and m_period are added. I still need to check whether anything else uses salesrecords::periodBound or the old Period struct before either is removed.

A test should fix today's date and check each preset: checking it emits a period whose from is today minus its days, with a non-negative option. It should check that Filter with an empty box shows the message and emits nothing, and that Filter with both dates filled emits a negative option with the typed from and to. It should check that Clear empties all four boxes. The seven-option order in CustomerDetail needs its own check.